In the programme guide, text is still clipped at the edges of the view. A time-header label can run off the right edge, and a programme that began before the visible window has its title cut at the left, so a viewer sees half a word. Titles should stay fully readable inside the view, just as the time labels already do at the left edge. The guide's layout is also hard to judge from tests alone, so people reviewing it want a way to get a picture of the guide as opened and after a small scroll.

The existing test headerAndLastRowUncut runs over several scroll offsets. For every time-header label that overlaps the visible ticks area, it checks only that the label's left edge is not below zero, and it confirms that more than two labels are shown. It also checks that the scroll bar, guideScroll, sits below guideRows. Nothing in it looks at a label's right edge, and nothing looks at programme titles. A cell that starts left of the view could therefore place its title at a negative x inside its track, and the test would not notice. The guide code probably needs to pin the title to the visible start of the cell. That work is on the QML side and still needs a look, but the test has to hold it in place.

I extend the label check so it also requires inTicks.right() to be at most ticks->width(). I then add a pass over every guideTrack and each cellTitle within it. For any title that ScreenFixture::shown reports as visible, its origin mapped into the track must have x of zero or more. I map into the track rather than into the cell because being "cut where the view begins" is about the track's visible edge. A cell's own coordinates would always accept a title that sits inside a cell that itself hangs off screen. Hidden titles, such as delegates made for the cache, are skipped, just as off-view labels already are. The failure message names the title text, which makes a failure easy to read.

To let people look at the result, I add a picture() test. It is skipped unless the MAVU_SCREENSHOT environment variable names a file. It chops a trailing .png from that name, sizes the window to 1280 × 800, opens the guide, and saves name-opened.png. It then scrolls the grid by 75 and saves name-scrolled.png. There is a short wait before each grab so rendering can settle. Because it skips by default, normal CI is unaffected, and the QVERIFY on save catches an unwritable path.

The comment above the data function should now mention titles and programmes that began before the view. The rows and scroll bar checks stay as they are.